The poll editor's panel-building method has grown into one long block that builds the title panel, the question panel, the start-of-voting row and the end-of-voting panel all at once. Inside it, each caption grid is laid out by hand: every caption and every field has its own row, column and span, and these must agree with each other. That makes the form hard to read, and adding or reordering a field means renumbering cells by hand. I want the method split into readable sections and the captioned grids described by which fields each caption names, with the layout on screen left exactly as it is.

Right now `PollEditor::buildPanels` adds the 6.1.1 heading and then builds `PanelPOLL1` with the title, answer-count and flag controls, then `PanelPOLL2` with the question text. After that it adds the 6.1.2 heading and the start grid with `cbOraAvvio`, `DATASTARTPOLL`, `DATASTART` and `TIMESTART`, and finally the 6.1.3 heading and `PanelPOLL3`. In the title grid, the captions sit in row 0 at columns 0, 1 (span 2), 3 (span 3) and 6 (span 3), with the nine fields in row 1 at columns 0 to 8. The start grid follows the same pattern, with captions at columns 0, 1 and 2 (span 2) over four fields. Each span is a hidden count of the fields under that caption, and nothing stops the two from drifting apart.

The fix has two parts. First, I split the method into three private helpers, one each for the title panels, the start row and the end panel. Each takes the vertical layout and the area. The headings stay in `buildPanels`, so reading that method gives the whole outline of the form in order. The header needs the new declarations and a forward declaration of `QVBoxLayout`. Second, I add a small grid helper in the shared form-building code beside `addLabelled`. It takes a grid, a starting row and a list of caption/fields groups. It works out each caption's column and span from the number of fields it names and puts the fields side by side in the next row. Both grids then become one call each, with no column numbers written out.

I prefer this to adding more wrappers around `label()` with explicit indices, because it removes the arithmetic rather than just moving it. It also suits this form better than `addLabelled`, which puts a caption and its editor on one row of a box layout. This form needs captions stacked above groups of fields in a grid. I keep the helper generic so other editors can use it later. One of them is already being split the same way with a message-panel builder.

Unchanged parts matter here. I work out that the helper gives exactly the old placement for both grids: columns 0, 1, 3 and 6 with spans 1, 2, 3 and 3 for the title, and columns 0, 1 and 2 with spans 1, 1 and 2 for the start row. `setColumnStretch(0, 1)` on the title grid and `setColumnStretch(4, 1)` on the start grid still point at the same columns. Column 4 in the start grid is still the empty column to the right of `TIMESTART`. One difference needs a look. The helper creates captions with a plain `QLabel` and no parent, where the old code used the local `label()` helper with an explicit parent. If `label()` does more than set the text, such as styling, alignment or an object name, the captions may look different. The parentless labels should probably get their parent when the grid is attached: right away for `PanelPOLL1`, and at `addLayout` for the start grid.

A group with no fields would give a caption with a span of zero. I do not guard against that, because every call names at least one field. It is still worth stating in the helper's comment, or checking there.

A test should pin the cell placement. It should build the editor and check, for each of the two grids, the row, column and span of every caption and field against the values above, and check the caption texts. A separate unit test of the helper with a starting row other than zero and groups of different sizes would catch off-by-one errors in the column count. The headings should also still appear in the order 6.1.1, 6.1.2, 6.1.3, each before its own section.